Three failures in the launcher go unexplained. Started with no command and no display, the window dies with Qt's own abort and never says why. A file name that is not UTF-8 gets altered on the way in, so the file "isn't found" and nothing says it is the name that is at fault. Once the window's trace file stops taking lines, tracing stops without a word. Each case should get a clear message and a distinct exit status.

Today main hands argv straight to readCommandLine. On systems other than Windows the arguments arrive as bytes, and QString::fromLocal8Bit quietly alters any that are not valid text. I want a check that runs first: decode each argument, encode it back, and compare the result with the original bytes. If they differ, the name is refused with a message that suggests renaming the file, and the exit status is usage (2). The check must come before parsing, because parsing already works on the altered names. In runWindow, QApplication aborts inside its constructor when no display can be found, so nothing run after the constructor can catch that. I'll build a DisplayCheck object just before the QApplication and destroy it right after, holding it in a std::optional constructed with std::in_place so I can reset it at that exact point. I still need to look at how DisplayCheck reports the missing display and exits with status 10. The window's trace also needs a failure report, a callback that writes to stderr naming the file and the reason and saying that nothing more is traced. It matches what the command-line path now does through its own records object.

The tests should pin down these cases. A name that is not UTF-8 is refused with status 2 and the convmv hint. The window without a display prints a message and does not crash. The help text lists statuses 9 and 10.